Some test comments and names in the frame suite use vague wording like "old system", "literal" and "as in the old program". These phrases don't say what they mean. A reader can't tell what is meant without guessing at history. The wording should describe the behaviour directly, so the tests read on their own.

In the FrameFiles reload test, the comment says that "the old system stays in the slot, unused". Here "old" means the system that was loaded into slot 0 before the reload. A reader could also take it as a legacy or outdated system. The assertion checks that sysianvand[0] is 0 while the title in Label3[0] still reads 3-0-8.RM. So the system is still present but not counted, and only the mathematical half guard counts. I'll say "the system loaded before" so the comment states that plainly.

The same wording problem appears elsewhere, and I'm fixing it together. In the Windows test, the comment appeals to "the old program". I'll drop that and keep only the behaviour: a closed document activates the document that was active before it. The Guarantee test's name becomes "StepByStep" in place of "Literal". The frametest helper type is renamed from SystemSpec to SlotSystem. That rename needs its users updated, and other uses still need a look. No assertion changes.